The application's main entry point does not make the IGM import screen available. Any menu entry or action that asks the session to open it by name fails to get a form. Users need to open this import screen the same way they open the existing XML import screen.

Right now main() builds an AppSession and registers a fixed set of forms by string name, each with a factory lambda. That set covers frmCompany, frmUser, frmSyspara, frmXmlImport, frmVslRep and frmCargoRep. There is no entry for the IGM import form, so a request for "frmIgmImport" has nothing to build. The form class probably already exists or is being added alongside this. The fix is to include frmIgmImport.h and register the name "frmIgmImport" with a lambda that returns new frmIgmImport, matching the other entries. I place it right after frmXmlImport since the two are related import screens.

I'm not adding any special-case dispatch. The string registry is the pattern every other form follows. The registered name has to match exactly whatever the menu or session configuration uses to request it, and that still needs checking. The build files also need the new form's sources. A test should confirm that asking the session for "frmIgmImport" returns a frmIgmImport instance.